Drawing one line or fill currently makes the pattern library read every bitmap sheet: the pen style sheet and both mask sheets, including the large 16×32 one. A plain brush, a small pattern or a pen should only read the sheet it actually draws from. The large sheet should never be touched unless a large pattern is used. The pictures drawn must stay exactly the same.

Right now `PatternSheetsOf` fills a whole `TPatternSheets` by calling `Get` on the view's `ResourceBitmaps` for PenStyle, Masks and Masks1632. Without a view, it builds a static copy of all three from a fresh `ResourceBitmaps`. Every pen or brush call goes through it, even though a pen only uses `penStyle` and a brush uses at most one mask sheet. So I want a per-sheet accessor, `PatternSheetOf(view, which)`, with a small `BitmapOf` mapping from the sheet enum to `ResourceBitmap`. The fallback case becomes a static `ResourceBitmaps` rather than a static bundle of images. That way each library sheet is probably read only when first asked for, assuming `Get` loads lazily, which I still need to confirm. `PatternSheetsOf` stays, built from three `PatternSheetOf` calls, for tests and any caller that really wants everything. The switch needs a fallback return after it to keep compilers quiet.

The pen callers switch to asking for PenStyle alone. The brush callers get `FillSheetsFor`, which returns only the sheet holding the style's cell. It picks by `FillCell(style).large` and returns nothing for styles below 2 or above `kLastFillStyle`. The test should loop over styles from -1 past the last one. It should check that `penStyle` is always null, that `masks` is present only for small styles and `masks1632` only for large ones, and that `CreateBrushBitmap` gives identical images from the reduced sheets and from all three, both transparent and opaque.